The claim query for a replication event gets slower as the queue ages. Events that never leave the queue pile up as pending rows for the same addressee. The "earlier pending event of the same document" check then reads every pending row of that addressee registered before the event, even though only the document's own pending events matter. Claiming an event should cost the same however many unrelated pending rows that addressee has accumulated.

In kReclamo, the NOT EXISTS subquery looks for an earlier pending event of the same document to the same addressee. Earlier is decided by RPEV_FECREG, then RPEV_HORAREG, then RPEV_ID. RPEV_ID is already wrapped as "+ 0" so the optimizer cannot walk the primary key through every stamped row before the event. RPEV_FECREG is still a bare column, so the planner can pick the registration-order index and range-scan it with P.RPEV_FECREG < E.RPEV_FECREG. That visits every pending row of the addressee registered before the event. Stuck events never get stamped, so that range keeps growing and each claim gets slower. What I want the planner to use is the index on the document's own pending events, keyed on compania, the document fields and the null FECREP.

The cheapest fix is the same trick already used for RPEV_ID: write P.RPEV_FECREG + 0 in both comparisons, the "<" and the "=", so neither can serve as an index bound. I'll leave HORAREG alone. As far as I can tell it isn't the leading column of any index that matters here, though that still needs a look. Dropping or rebuilding the index instead would affect other queries that probably rely on it for ordering, so I'd rather not touch it. The NULL-safe IS NOT DISTINCT FROM matches on the document fields stay as they are. I'll also update the comment to explain both "+ 0"s and which index is meant to remain. A test should build a queue with many old pending events for the addressee from other documents. It should check that claiming still returns the row, and returns nothing when an earlier event of the same document is pending. Ideally it also checks the plan uses the per-document index.